Caption tests for labels and panels fail or pass depending on which fonts the machine has. Windows dialog faces such as MS Sans Serif have no equivalent here, so the text uses a thin fallback face. Its antialiased strokes may leave no pixel in the exact ink colour. The tests should find the text whatever face is installed.

The LabelFill test draws "Ab" in the default font, then checks that some pixel is exactly the ink colour. It also samples the fill at (100, 25) inside a 100×20 label. With small dialog-sized text, a thin or odd fallback face can be antialiased so that no pixel is fully covered. Then Find(Ink) finds nothing and the "no text" check fails. Separately, the font engine starts sending dialog faces to fontconfig as Arial, so the face chosen may change. The test should not depend on that choice.

I set the font height to -20 so the strokes are thick enough to fully cover some pixels. The label's bounds grow to 100×26 so the taller text fits. I move the fill sample to (100, 30), which still lies inside the label's new area, probably clear of the caption. The panel caption test needs the same font height for the same reason.